When the app launches with a stored login, the stored conversations appear only after the server connect, TLS and login exchange has finished, so startup feels slow. The stored conversations should show at once, and the server connection should happen after they are on screen.

Right now launchWithStoredLogin builds the jid, calls client().Login synchronously, and goes to startLoginViewWithModel(0) if the result isn't ResultOk. Only after a successful login does it call startWithLoginView. The blocking connect and login therefore sit in front of the first paint of the stored conversations. I want startWithLoginView to run first and the login to be deferred until the window has painted. I'll wrap the login in a lambda. It captures this, the jid and the password bytes by value, because password is probably a local that won't outlive the call. If window_ exists, the lambda is handed to an afterFirstFrame hook on the window, which still needs to be added. If there is no window, the lambda runs right away, but after startWithLoginView rather than before it.

One edge case is a failed login. In that case startLoginViewWithModel(0) now runs after the conversations view is already up, so I should check it replaces that view cleanly. I also need to confirm that afterFirstFrame fires exactly once and that the delegate outlives the callback. A test should pin down three things: Login is not called before the first frame, it is called once after that frame, and a failure ends on the login view.